The synchronous HTTP request and the transfers under it misbehave under pressure. An allocation failure inside a body or header callback can let an exception escape into the network library, so one oversized response can bring down the whole process. A server that announces a huge body can make us set aside memory for bytes that never arrive. An abort may not stop a transfer that is receiving fast. Time-outs are also coarse: they do not give resolving, connecting and a stalled exchange one time-out each. A bad response should fail only its own request, and each phase should be timed on its own.

Today the Transfer callbacks, on_body and on_header, are ordinary functions that append to std::string members. If an append throws std::bad_alloc, the exception unwinds through a C library that cannot handle it. The body also appears to be sized from what the server announces, so a Content-Length in the tens of megabytes asks for that much up front even when only a hundred bytes follow. On the timing side, com_http_request sets a connect time-out of twice the caller's time-out, a whole-exchange limit of four times, and a low-speed limit of one byte per second over the time-out rounded up to seconds. It then waits once for four time-outs plus kSafetyMargin. That lets resolving and connecting share a budget, and a caller with a sub-second time-out gets a whole second of stall.

I want the callbacks marked noexcept. Each one catches an allocation failure, records it in a new out_of_memory flag and returns a short count so the library fails the transfer cleanly. For the body, the reservation made from the announced size gets a ceiling, kFirstBodyChunk at 256 KB, and beyond that the string grows only as bytes arrive. I would rather not trust the announced length at all, but a modest reservation still helps the common case. Alongside the callbacks, a header_block_closed_ flag marks that the blank line has arrived, so lines that come before a new status line are probably trailers and get handled apart from the header block.

For aborts I add an atomic abort_requested_ that any thread can set through request_abort. Every callback checks it and stops the transfer, and the progress callback does too. finish then reports the transfer as aborted whatever code the library returned, because a short write caused by our own abort is otherwise indistinguishable from a failure. For phases, watch_phases turns on the progress callback. It records the resolve and connect offsets from the library's timing info, and the steady-clock tick of the last change in bytes moved. These are atomics because the waiting thread reads them through phase_deadline while the loop thread writes them. moved_ stays loop-only. note_bytes_moved lets the data callbacks mark the connection as made, in case the progress callback has not yet seen a connect time.

The deadline works phase by phase. Before resolution it is start plus one time-out. After resolution it is the resolve offset plus one. Once connected, it is one time-out after the later of the last movement and the connect offset. com_http_request then polls every kPhaseCheck against that deadline and a last-resort bound of four time-outs plus the margin. The library limits stay only as a backstop. When a phase times out but the transfer did finish, the request keeps what arrived, as a failure inside the exchange already does.

Tests should pin down three things. First, under an address-space limit a little above what is mapped, the /announce reply's 60 MB Content-Length still returns its 100 bytes with a Failed status rather than dying. Second, a body growing toward the cap fails only that request. Third, the process carries on afterwards. Sanitized builds skip this, since shadow memory cannot fit under the limit. Phase timing and abort during a fast download deserve their own tests too.